Window positions saved in the preferences do not come back correctly. Each time a window is closed and reopened at its stored place, it appears shifted by the width of its frame, so it creeps across the screen over repeated sessions. The preferences code also cannot read or restore a window's title and bounds through the common geometry interface it uses for other holders. A window shown modally keeps its modal wait running when the program hides it instead of closing it. Scripts and tests also have no simple way to ask how many windows are open or what the front window's title is.

Today setBounds works out the extra width and height that the menu bar and frame add around content_, resizes the window, and then calls move() with the content's top-left minus content_->pos(). move() places the frame, but bounds() reports the content rectangle. So a stored position comes back offset by the frame, and it drifts further each time the window is reopened. I will use setGeometry with the same computed rectangle. setGeometry places the client area, so the content offset is the only correction needed. The size arithmetic stays the same.

Window now also has to act as a GeometryHolder. windowGeometry() packs the title, converted with fromQt, together with left, top, width and height from bounds(). setWindowGeometry sets the title through toQt and then calls setBounds. That brings in the convert header and the new override declarations in the header. For modal display, closeEvent probably already ends modalLoop_, but a programmatic hide() does not. A hideEvent override should quit the loop too. It must skip spontaneous hide events, because minimising sends one of those and should not end the modal wait. I also want two free helpers: windowCount(), built on openWindows(), and frontWindowTitle(), which returns an empty string when frontWindow() is null.

Tests should check three things. First, a bounds round trip: set a rectangle, hide, show, and get exactly the same rectangle back, including when a menu bar is present. Second, windowGeometry and setWindowGeometry round trip the title and rectangle. Third, calling hide() on a modally shown window returns control to the caller, while minimising it does not.